The interface strings are looked up by bare numbers such as Strings[80], Strings[126] or Strings[21] all over the code, including the install-pop-menu command in the launcher. Readers cannot tell which text each number means, and renumbering the language table would silently break callers. Every lookup should name the text it wants.

Today RunOrvalis handles CommandWord::InstallPopMenu by passing Strings[80] as the verb caption to InstallPopMenu. Nothing at the call site says that index 80 is the "convert to EPUB" verb text. Elsewhere the code has the same problem, and one file even keeps its own local constant, RunCancelledText = 127. I want one shared header of named indices, included next to languagestrings.h. Each caller then writes something like Strings[ConvertToEpubVerbText]. Private constants scattered per file would each need their own comments and could drift apart.

The launcher only needs the new include and the renamed index. I also split that case over a few lines to keep it readable. The numeric value must stay 80, so the caption does not change. The same sweep covers the batch panel, the hot-directory conversion, the watermark image form, the document conversion, and the comments that quote indices. The local RunCancelledText is probably moved into the shared header rather than kept twice. A test should check that each named constant equals the number it replaces.